A model's set of values depends on the options it is built with. With option ZL the clock values sit on one page, and without it they sit on another. Converting a file should honour this. A device file converted without `--options` should name every value the chosen model expects but the file lacks, and say that its default was taken. Invalid values must never reach the output. The tests should state exactly what convert now puts in their place.

Today, `ConvertOfADeviceFileNeedsItsOptions` expects convert to complain only about sections that are no page of K327FR_030702 with options "". Once the model's values follow its options, the model without ZL carries NZLDATE and NZLTIME. The device's file was written with ZL, so it lacks them. Convert will therefore report "Missing, default taken:" for both before the section messages, and the expected stderr has to list them in that order. I add a comment saying why, so the lines do not look arbitrary.

In `ValuesThatDoNotFitAreNamedAndNeverSent`, TAMIN probably no longer fits the model as this file is set up. I move the valid "-2.5" case to FLOWRATEB, which still shows a signed fractional value passing through unchanged. For the invalid values, the test assumed every key falls back to its model default. That does not hold for the float values, which here are the keys starting with EG or TP: a float that does not convert comes out as "0", while an integer takes its default. I pin both paths explicitly by key prefix rather than loosening the check. That keeps the guarantee that no invalid text is ever written out.

Elsewhere, the device tests that build offline files need to pass the device's options, so their files match what the simulator holds. The late-reply fault limit probably needs another look as well.